Two test files, the installer test and the self-update test, each carry their own copy of the same code for running a shell command, capturing its output and exit status, and single-quoting arguments. The copies already differ in names and in the output field. This duplication should go: both tests should use one shared helper, so that any fix to command running or quoting reaches every test.

Right now the installer test defines an Output struct with status defaulting to -1 and a text field. Its Shell function wraps the command in "{ …; } 2>&1", runs it with popen, reads in 256-byte chunks and stores pclose's result. Quote wraps a string in single quotes and turns each embedded quote into '\''. The self-update test has a near-identical CommandOutput/RunShell pair whose field is called out, and it does not redirect stderr. I want one TestSupport helper in support/Shell.h. It gives a ShellOutput with status and text, a RunShell that runs the command exactly as given, and a ShellQuote. The stderr merge stays in this file's local Shell wrapper and is not built into RunShell, because the signing calls in the other test send stderr to /dev/null and parse stdout alone.

To keep churn low, I keep a thin local Shell and Quote in this file that forward to the shared helpers, and I alias ShellOutput. Install's return type changes to match. Callers that read .text and .status need no edits. In the self-update test, r.out becomes r.text. Nothing new needs testing here. The existing installer and signing tests should still pass, and that shows the status and quoting behave the same after the move.